In the PDF report, a summed column is sized by its widest cell and then enlarged by a fixed eight per cent whenever totals are printed. A carried or grand total can be much longer than any single cell, so it still overflows or gets clipped. Rows with every cell empty are also drawn with separators, when they are meant as blank gaps between parts of a report. Summed columns need to fit any total they can show, and empty rows should appear as plain space.

The column width code takes the longest caption word, or the caption spread over kHeaderRows, and the widest cell. When totals() is on and the column is summed, it multiplies that width by 1.08. That guess does not depend on the numbers. Ten four-digit values can add up to a five-digit total that the extra eight per cent cannot hold. I'll use a real bound instead. While looping over the rows, I add the absolute value of each non-bold cell read through AmountText::read. I skip bold cells because they are probably totals already, and adding them would count amounts twice. No carried or final sum can be larger than that bound. I then measure it formatted with inputs_.valuePattern, with a "-" in front for a possible negative sign, in the bold font, and widen the column to that length if needed. Stretching columns still return before the loop, so they are unaffected.

In dataRow, a row whose cells are all empty strings now only moves y down by rowHeight(). It draws no separators and no fill. Tests should check that a column of many values is wide enough for its bold total, that negative totals fit, and that a blank row leaves space without lines.